The Lth-band method can only be checked and have its transition band set up through the filter object itself, and those steps show dialogs and mutate it. We want the Lth-band method to take part in the shared design-method registry, like the other methods. Its problems should come back as messages and its band geometry as a pure computation, so any front end can validate a specification without side effects.

Today CFirData::SetTransitionBand works out the pivot fs/(2L) and writes the filter type and corners straight into m_Ws. Validation lives in ValidateLth, which reports problems through refuse and the dialog machinery. The windowed-sinc side is already being reshaped into free functions: WindowParamProblem taking WindowedSincParams, ValidateSplineSinc returning an SMethodMessage. So the Lth checks can be built the same way. I split the geometry into LthTransitionBand(lth, ws, fs), which returns a modified copy. SetTransitionBand becomes a one-line assignment, so there is a single formula.

LthProblem then checks L > 1, a positive cutoff below Nyquist, a cutoff not at the pivot and not above fs/L. It reads those from lth, applies the sub-method checks to a computed copy of ws and never touches the filter. The result is an empty message or the first refusal. Then it dispatches per sub-method. The header declares it alongside LthMethod() for the registry, so it needs design_method.h and fir_params.h. Tests should pin down that the lowpass/highpass switch happens around the pivot. They should also pin the first-failing-message order, and confirm that a valid specification yields an empty message.